The observability module's `set_current_span_attributes` and `traced` carry signature strings that name their parameters but give no return type. As a result, introspection, stubs and type checkers see them as returning untyped values. Their signatures should state what each one returns, the same way the module's other public helpers are being annotated.

Both helpers are registered through `def` with a signature string and a C++ lambda. Today `set_current_span_attributes` is declared as "**attrs: Any", and `traced` as "name: str, **static_attrs: Any". The parameters are typed but the return is not. Yet the behaviour is clear. The attribute setter always returns `nb::none()`, whether tracing is unavailable, no span is recording, or it finishes. `traced` returns a decorator built with `fn`, and that decorator wraps a function through `make_wrapper`. The same annotation work is under way elsewhere, for example on the error classes and the sandbox back ends. These two helpers should match.

I will append "-> None" to the setter. For `traced` I will append a quoted "Callable[[Callable[..., Any]], Callable[..., Any]]". Quoting follows the habit elsewhere of writing typing-heavy annotations as strings. The call then no longer fits on one line, so I will move the lambda to its own line. Runtime behaviour does not change. A test should check that the rendered signatures expose these return annotations, and that the setter still returns None.